On a system set to a language other than English, the program's own windows and dialogs still show Qt's built-in texts in English, such as standard button labels and message box captions. These texts should follow the user's system language, so the program reads consistently in one language.

Right now main builds the QApplication, sets the desktop file name, applies the program font with UseProgramFont, and then turns off quit-on-last-window-closed before bringing up the dialogs. Nothing loads Qt's own translation catalogues, so strings that come from Qt itself, like the standard buttons on QMessageBox and in the password and output dialogs, stay in English whatever the locale is. The fix is to install Qt's translators for the system locale right after the font setup. This has to happen before any dialog or message box is created so their texts are translated from the start.

I want the loading in its own small helper in a separate app header and source, next to ProgramFont. main would call it with QLocale() and the application object, which can own the translators. Passing the locale in, instead of reading it inside, lets a test hand in a chosen locale. The source and the build file still need the new entries. The helper has to cope with locales that have no catalogue, or with catalogues that are missing from the install. In that case it should leave the texts in English and must not fail. A test should check that a translator is installed for a locale that has a catalogue, and that nothing is installed and nothing breaks for one that does not.